Sending or receiving the employer fails on devices that refuse to report their memory format, such as AFD-model clocks. The employer does not depend on the memory format, so the transfer should go ahead without reading it, and the employer should still reach the device and come back intact.

Right now runSteps always calls kernel.RecebeFormato after device setup. If the read fails or UltimoErro is nonzero, it returns deviceFailure, so any transfer stops there. Employer work never looks at the format; its callback ignores the SFormato. That means a device refusing RecebeFormato blocks an operation that has no need of it. I'll give TransferRequest a per-request switch that defaults to on, and wrap the format read in it. Requests that skip the read then keep a default-constructed formato. I expect its Enderecos to be empty, which would make the existing setor check fall through harmlessly, but I still need to confirm that default. Employer requests also keep setor at -1.

Skipping the read probably also skips whatever device selection it did implicitly. So the employer callbacks should call device::SelecionaEquipamento before EnviaEmpregador and RecebeEmpregador. The test should set a persistent refusal on RecebeFormato for an AFD sim device. It should then check that the send succeeds, that exactly one AFD line is added with the employer event marker, and that the employer received back equals the one on the device.